The test-scene writer names its file description `SceneSpec`, and every caller uses a `spec` variable. "Spec" reads like a format specification, which confuses a writer whose whole purpose is checking the reader against an independent description of the format. Rename the type to `SceneDesc` throughout, with no change in behaviour.

In this file, WriteFiles forks a child. The child builds a `testscene::SceneSpec` through `SampleBuilding(options)` and prints its polygon, point, element and light counts. It then saves the scene twice, setting `header.doubleReals` to false for the first path and true for the second. The word "spec" collides with the idea of the file format's specification, and the writer's header comment is all about that specification. So the type becomes `SceneDesc` and locals become `desc`, which matches how the comment already calls it "a plain description of one file".

This is a pure rename, so nothing else can change: the same printf fields, the same loop over `wide` and the same `_exit` codes. I could add a typedef so `SceneSpec` keeps compiling, but an alias would let the confusing name live on. It is better to update every user in one go: the header and writer, including `SpecCounts` becoming `DescCounts`, the building generator's `Mesh`, and make_sample. Other callers that may still use `SceneSpec` or `SpecCounts` need a search. No new test is needed. The existing tests should pass unchanged once everything compiles, since the written bytes stay the same.